The address box code still carries names that tell a reader nothing: flags like `m_blnDelete`, with their `bln` prefixes, handlers such as `txtURL_Change` and `txtURL_KeyPress(int& KeyAscii)`, and `documentComplete`. Rename these to plain names that say what each does, across the core, the widget and the fuzzer. Nobody should need to decode a prefix to follow the completion logic. Behaviour must not change.

In `AddressBoxCore` the two flags are `m_blnDelete` and `m_blnCompleting`. The first is set by `keyDown` for Delete or Back, or by `cut`. The second is bracketed by `beginCompleting`/`endCompleting`. Their getters are `blnDelete()` and `blnCompleting()`, and `change` returns nothing while either flag holds. The `bln` prefix only encodes the type, which the declaration already gives. I'll rename the fields to `m_deleting` and `m_completing` and the getters to `isDeleting()` and `isCompleting()`. That reads as a state check, which is how `change` and the fuzzer's abort condition use them. I won't touch `kEmptyBoxText`, `kEmptyBoxCaret` or the `keyDown` and `cut` signatures.

Every caller has to move together. In the widget, `AddressBox::blnDelete()` forwards to the core, so it becomes `isDeleting()`. The private handlers become `keyDown`, `typeCharacter` and `completeText`, `documentComplete` becomes `pageLoaded`, and the class comment now names the box `m_addressBox`. Whatever calls `documentComplete` or holds `txtURL` elsewhere probably needs a look too. No existing test should need a new assertion. The fuzzer's invariant still has to hold after the rename: there must be no edit while the box is deleting, and the build must still compile.